The per-student timetable export matches unit rosters to 选课回信 by name alone, only falling back to the 导师班 when a name is shared. A student missing from 选课回信 is still exported, with an empty 学号. A name the home class cannot tell apart is silently skipped and only listed in the closing notes. A student listed twice is refused by a separate check. The wanted behaviour: every exported block carries the student's real name and 学号 from 选课回信. Any list or student the units cannot resolve to exactly one unit should stop the export, naming what to fix, with the stored timetables left unchanged.

Today buildSheet takes the plan's units plus a StudentNumbers table built from 选课回信 through HomeClasses. For each placed unit it walks unit.names() and asks lookup for a number. A name that 选课回信 lacks comes back as an empty string, so the block is written with "学号:" and nothing after it. A shared name that the home class does not single out returns nullopt. That name goes into unresolvedNames, is counted in leftOut and is mentioned by notes() after the fact. Separately, listedTwiceRefusal runs in both checkedUnits and buildSheet to stop a student listed in two units of his class.

So three different rules decide who a list entry is: a name-only hash, a home-class tiebreak, and a twice-listed check. The export tolerates gaps the clerk may never notice. Blocks without numbers are stored, and skipped students show up only in a closing message. The root cause is that the export resolves names itself instead of sharing one resolution of "which reply row is this list entry, and which unit is each student in". The statistics file's own unitsOf and namesOf duplicate that parsing again.

I want buildSheet to take a UnitStudents value: the units, each unit's resolved members (name and 学号 from 选课回信) via membership.students(i), and a refusal(...) that speaks for every unresolved piece or student. buildSheet then refuses up front with unresolvedRefusal, which wraps students.refusal with the phrase that the old student timetables stay as they were. It appends membership.lines() so the clerk sees the details. The membership member vectors are kept alive by UnitStudents, so Placed can hold a pointer to them instead of copying names. I considered keeping StudentNumbers and tightening lookup to refuse on an empty result. That would still leave the twice-listed check and the shared-name rule living in two places, and would not match a reply row to one unit.

With unresolved names now a refusal, BuiltSheet loses unresolvedNames. notes() returns nothing unless there are unplaced units. leftOut then counts only the students of unplaced units, which are members from 选课回信. checkedUnits drops its listedTwiceRefusal call, because a doubly listed student is now one of UnitStudents' findings and surfaces in buildSheet's refusal. Its header comment should stop mentioning that case. The includes of homeclasses.h and replystorage.h go from this file, and the header swaps QHash for unitstudents.h. The caller that used to call StudentNumbers::read must now build UnitStudents::of from the plan, the replies, the stored class timetables, days and periods. That needs a look.

Edge cases to keep in mind: unplaced units still write no block but their members are counted. A unit whose week cannot be built still fails with unitLessons' error before any block. Empty member lists simply add zero blocks. Block numbering k keeps following the units' order.

Tests need a helper that builds UnitStudents from the plan with one reply per (homeClass, name), numbered from 1001. The expectations then change: 李四 now gets 学号 1002, and the stored 学生课表 holds "1002|高一2" rather than "|高一2". The twice-listed cases should still refuse the sheet, now through UnitStudents. The refusal message should carry the lines naming 李四（高一2） with its repeated classes.